Setting a parameter's integer maximum is written several ways: this header has its own port-0-only helper, and other files repeat the node lookup by hand. I want one camera-aware way to find a parameter's node and set its maximum, shared across the features code.

Today this header defines an inline setPortMaximum that always looks up the node on port 0 through findNode with idOf(p), then calls setIntegerMaximum. That is why it includes ParameterRanges.h. The ranges source has its own private nodeOf and setMaximum in an anonymous namespace that take a Camera and use camera.index. The access-mode code and the line-scan range update each spell out the findNode call inline. The port-0 helper only fits a one-camera applet. The shared logic already exists but is hidden.

I'll move nodeOf and setMaximum out of the anonymous namespace as parameterNodeOf and setParameterMaximum and declare them in the ranges header. The hand-written findNode calls will go through parameterNodeOf. Then I'll drop setPortMaximum and the ParameterRanges.h include here. Callers of setPortMaximum still need a look; they can pass the camera, whose index is probably 0 on one-camera applets. A null node should behave as before, since only the lookup moves. A test should pin down that a maximum set for a camera lands on that camera's port node.